The storeadm expunge command accepts any postoffice, mailbox and folder name and opens that folder's index unchecked. It then deletes a file for every entry the index lists, even an entry whose name points outside the folder. Expunge should refuse names that lead out of the store. It should skip and report index entries that don't name a plain file, and still handle the valid ones.

Right now RunExpunge only checks that there are four arguments, then calls OpenIndexForTransaction with argv[1..3]. ExpungeEntries takes each id, builds FolderFilePath(index->folder_directory, id), and calls platform::DeleteFile on it. The id comes straight from the index contents, so an entry holding separators or parent references makes that path resolve somewhere else, and the delete happens there. I'm handling this the way the other storeadm commands (put, cat, deliver, flags, index, folder) now do. A NamesStayInStore check at the top of the command covers the postoffice and mailbox, with NameKind::kFolder for the folder, so bad input fails with kExitFailure before the index is opened.

For the entries I use IsStoreName on each id rather than rejecting the whole run. One bad entry in a damaged index shouldn't block expunging the legitimate ones. So I print that the entry leads out of the folder and continue, leaving it alone. I'm not trying to canonicalise the joined path, because the name check is simpler and matches HasTempFlags. Tests should pin down three things. Traversing postoffice, mailbox or folder arguments fail without touching the index. An index with one bad id and one good id deletes only the good file and warns about the other. It's also worth a look at whether skipped ids should still stay in the index and be reported in Expunged.